Today the derivative estimate and its error bound for y' = f(x, y) can only be had by handing over a scalar slope function. A system's Jacobian needs the same estimate and error bound for every entry. The entries of one column should reuse the same shifted evaluations and not call f again each time, so that systems get the same estimate as the scalar case.

Right now slopeDerivative picks δ = cbrt(epsilon)·max(1, |y|). It calls f at y ± δ and y ± 2δ inside a quotient lambda, and at y outside it. From those values it forms the central difference, a rounding bound, and a truncation estimate, which is what the wider quotient shows beyond 1.5 times the rounding. All of this is bound to a Slope of one variable. For a Jacobian, one perturbation of component j yields values for every row i. Calling slopeDerivative per entry would re-evaluate the whole system for each (i, j).

So I split the work into three pieces. differenceStep gives the step. differenceQuotient takes the five values plus y and δ and does the arithmetic. slopeDerivative becomes a thin wrapper that gathers the five values. This keeps the scalar results identical. I'd rather not make the function take a callback per row, because the caller then couldn't share evaluations across rows. The caller must pass the same δ that differenceStep(y) returns, since the scale is recomputed from y. A test should check that slopeDerivative gives unchanged values for a few known slopes. It should also check that differenceQuotient built by hand from polynomial values matches.